The quality tool can measure hover lookups, inflections, phrases and mouse rests. It says nothing about what a reader gets when a word finds nothing. The engine can answer such a word with a base it is built from, or with spelling suggestions. We need numbers for both, so that changes to that logic can be judged. We also want the hover report to show, for each missed token, what it now falls back to. Two measurements are wanted. One counts rescues that land on the wrong base, checked against a hand-made list. The other counts how often the intended word of a misspelling is the first suggestion, and how often it is among the first three.

At present `Hover` walks the source tokens and counts the ones whose lookup finds an entry. It prints each token that finds nothing as a bare "miss" line with its count, and then reports found out of total. It never asks what `AnswerFieldText` would do with the miss. That is now the interesting part, because the derivation code is changing: bases need a minimum forms weight, suffix bases need four letters or more, and "-ability" is now a suffix rule. Without a measurement I cannot tell whether those changes help or add false rescues.

In `Hover` I call `AnswerFieldText` on each miss. When the answer kind is `kDerived` I print the base after an arrow and add the miss's count to a derived tally. When the kind is `kSuggested` I add the count to a suggested tally. A summary line then splits the misses into derived, suggested and truly nothing. The "nothing" count is total minus found minus derived minus suggested. Its percentage is taken over all tokens, with a guard for a total of zero. This keeps the existing found/total `Report` as the return value, so the exit status does not change.

For the two new measurements I want hand-written lists, not the dictionary source, because the right answer is a human judgement. A small reader handles both. It skips empty lines and lines starting with '#', splits on TAB, and fails with a message on stderr when the file cannot be opened. `Derived` reads "WORD TAB BASE" rows. The measure is precision over the rescues only: words the engine does not derive are skipped. A rescue is right when the base matches the wanted one. "-" meaning none works without a special case, because any rescue of such a word will differ from "-" and count as false. Each wrong rescue is printed with the base given and the base wanted. Rows with fewer than two fields are skipped. Words are converted with `Utf8ToNarrow`, as elsewhere in this tool.

`Spelling` reads "MISSPELLING TAB WORD". If the wanted word has no index entry, nothing could ever suggest it. Such rows are printed as "no head" and left out of the total, so the score reflects ranking, not dictionary coverage. For the others I look for the word in `answer.suggestions`. A hit at the first position counts toward "first". A position below 3 counts toward "top3". For misses outside the top three I print what was offered, and the derived base too if the engine took that path instead. That shows whether derivation is stealing a misspelling. I pass the misspelling to `AnswerFieldText` as given here, not through `Utf8ToNarrow`. That probably deserves a second look for non-ASCII lists, but the misspellings are expected to be plain English. Both first and top-three are reported. The function returns the top-three report, since that is the headline number.

Main needs the new `engine/answer.h` include. It also needs dispatch for "derived" and "spelling" with exactly one operand, the same way "rests" is handled, and the usage text and header comment must list both. Anything else still ends up at "unknown measurement". A test should pin down several things: the reader skips comment and blank lines and splits tabs correctly; a "-" row with a rescue counts as false; a head-less spelling row is excluded from the total; and the first, top-three and derived/suggested counts add up as expected.